The Data page gets its message boxes, save dialog, busy state and last export path from its host. Its deletion popup and password prompt go through two public function slots that tests overwrite. This means the password window itself is never exercised by tests. The last export path lives on the main window as a plain string. The Data page should ask the user through the same shared prompting service as the rest of the main window, and share the remembered export location with the Log Browse page. Tests should then be able to script real dialogs instead of swapping hooks.

Right now DataPage reaches the user through m_host. Failures go to ShowBox. cmdListCSV_Click uses SaveFileName, sets Globals::BusyState to 8 around BeginFileWriting/EndFileWriting, and reads and writes LastExportPath on the host. The right-press handler calls the PopupMenu std::function, and deletion asks through AskPassword, which wraps frmPassword::Ask. Tests replace both slots, so the password dialog never runs under test. Every new page would also need the host to carry prompt plumbing of its own.

I'll give the page an Attach(host, prompts, lastExport) that is called once, plus a Detach() that clears the host. The std::function members go away. The popup goes through m_prompts->PopUpMenu(*mnuDeletes, pos). Failures go through m_prompts->Tell(window(), …). The export builds a UserPrompts::FileDialog with the proposed path and filter and calls SaveFile. It wraps only the Write call in a ProgressScope and calls m_lastExport->Remember on success.

The guards need care. The popup checks m_prompts as well as a non-empty key. cmdListCSV_Click still guards only on m_host and then dereferences m_prompts and m_lastExport. That is fine because Attach sets all three together, and it is why the comment says "once, before use". The deletion path has to switch from AskPassword to a prompts-based password window; I need to check that in mnuDelete_Click. frmMain gains a prompts parameter and owns a LastExportPath, which Log Browse presumably shares. The tests should attach a ScriptedPrompts and set the deletion password. They should check that a run with no password answer records "frmPassword" in dialogsRun and leaves the rows intact. A scripted step that types the password and presses Continue should move on to the confirmation box. Message texts should now be asserted on prompts.boxes.